When an incoming invoice item is processed, the flags saying whether the company entered its own PIS/Pasep and Cofins for the entry follow a different rule from every other tax. ICMS, IPI and the ST amounts count as the company's only when base, rate and value are all filled on the item. PIS and Cofins instead follow the EFD Contribuições groups. Both SPED Fiscal and EFD Contribuições should decide these two flags the same way as the other taxes, from the item's own entry base, rate and value.

Right now ItemEntrada sets bImpostoEntradaICMS and bImpostoEntradaIPI with Completo over the item's base, rate and value entry columns, and it treats PIS ST and Cofins ST the same way. For plain PIS and Cofins it builds the result of GruposDaEntrada for each tax up front. It takes DaEmpresa from that result as the flag, then passes the same result on to Contribuicao to fill v.BasePIS, v.AliqPIS, v.PIS and the Cofins values. ProcessarItemEntrada in the EFD Contribuições generator does the same, with a comment saying the document's PIS/Pasep and Cofins are the company's wherever its item's are. So the question "did the company enter PIS for this entry" is answered by group logic, while the same question for every other tax is answered by checking whether the three entry columns are complete. A flag that is meant to describe the entry columns should not depend on how the items are grouped for reporting.

My fix is to set bImpostoEntradaPIS and bImpostoEntradaCOFINS from Completo over BASEPISENTRADA, ALIQUOTAPISENTRADA and VALORPISENTRADA, and over the matching Cofins columns. In EFD Contribuições I use the mixed-case names that file already uses. I want to keep GruposDaEntrada where it really belongs, which is the per-item values written by Contribuicao. So there is no need to hold the groups in named locals any more. I call GruposDaEntrada inline in the two Contribuicao calls and move the explanatory comment there. I also considered a middle path: keep DaEmpresa and combine it with Completo. But that would still tie the flag to the grouping, and the inconsistency with ICMS and IPI would remain.

Edge cases follow from how Completo behaves. If an item fills only some of the three PIS columns, the flag is now false, whatever the groups say. If the groups mark an item as the company's but its entry columns are empty, the flag also turns false, and the item-level values still come from the groups. Anything downstream that reads bImpostoEntradaPIS or bImpostoEntradaCOFINS, probably the document-level totals, will now react to the column data. I still need to check those readers in both generators. Both generators have to change together so that the two SPED files agree on the same invoice.

A test should pin down four cases. An item with a complete PIS entry triple sets the flag. An item with an incomplete triple but company-owned groups clears it. The same two cases hold for Cofins, in both generators. The values Contribuicao produces for base, rate, value and PorQuantidade stay identical to what the groups gave before.